Whether a numeric sample is exactly representable as a double gets a shortcut for short normal values, but only at one call site. Other callers of the fit check still do the full significand work. Every caller should get the cheap path for short normal numbers, and the results should not change.

In NodeData::addNumericSample a sample is treated as plainly exact if its text has no more than DBL_DIG characters and std::isnormal(number) holds. Only otherwise is doubleFit called. This is why the file pulls in cfloat and cmath. The reasoning holds in general: a normal value whose text is no longer than the type's digit count cannot carry more significant digits than that. But placing it here means every other path through doubleFit, and probably the float variant as well, still builds a Significand for ordinary short inputs. The better place is floatingFit, which already receives digits and classifies value. There it covers every caller, and it measures length after skipLeadingBlanks, which is more correct than this call site's raw end - begin.

So I drop the local shortcut and its includes, and call doubleFit directly. I should check that nothing else in this file still needs cfloat or cmath. Tests should confirm four things. Short normal numbers report exact. Zero, subnormal and over-length texts still go through the full comparison. Texts with leading blanks are measured after the blanks are skipped. exactAsDouble ends the same as before for typical samples.